Today the observer's position is decided only by how the app is built: with the location service it always asks for a fix at launch, and the "Finding Location" box can sit there with nothing but Cancel. A user who types a latitude, longitude or altitude gets it overwritten by the next fix or the next launch. I want the user to choose, in the Observer preferences, between the location service and a typed fixed position, and to have that choice remembered across launches. If no fix comes in a reasonable time, the user should be asked to type a position. I also want a way to update the element sets on demand (F5).

At the moment applicationDidFinishLaunching switches on locationSource_. For the service source it builds a location manager, shows an uncertainLocationView_ "Finding Location" box that has only a Cancel button, and starts updates. For the simulator source it copies simulator_location, and for the saved source it does nothing. locationUpdated takes any reading younger than max_reading_age, places the observer there and dismisses the box. Nothing records that the user typed a position, so a later fix replaces it. Nothing limits the wait either: if the service stays silent, the box is all the user ever gets.

I plan to add a PositionChoice, either locationService or fixedPosition, held in positionChoice_ and kept in a file beside the saved state, with positionChoicePath() giving its location. At launch I read it. Only for locationService do I follow the build's source, through followLocationSource(true), which covers the service, the simulator and the saved position. A fixed position leaves everything alone. locationUpdated has to drop readings while the choice is fixedPosition, because a fix can still arrive after the user has typed. When a fix is accepted it also clears the wait timer and any pending question.

For the timeout I add a Timer, locationWait_, that runs for locationWaitLimit_, 10 seconds by default, with a setter so tests can shorten it. When it fires, the box goes away. If no position is known, the user is asked through positionQuestionView_, and answering "type it" posts positionWantedNotification so the window can open the position fields. The question can collide with the launch update's dialogs. So instead of stacking boxes I set positionQuestionDue_, and showLocationBox shows the question in place of the old box once those dialogs are done. The alert dispatcher has to route clicks on the question to positionQuestionAnswered. When the choice changes back to the service, setPositionChoice saves the file and asks for a fresh fix. Until that fix arrives the typed position stays in place.

The preferences need a "Use the location service" switch. Any edit to the position sets fixedPosition. They also get an Update button that calls updateTLEsNow. That does nothing while the index is being read or files are loading. Otherwise it dismisses any open launch question, since this update is the answer to it, and starts an update. A test should pin down the following: typing a latitude turns the switch off and sets fixedPosition, the switch stays off after the screen reappears, and flipping it back stores locationService in the file while the typed latitude stays until a fix comes.